The benchmark's scroll report gives only the median and p99 frame times. With only those two, it is hard to tell whether slow frames are rare spikes or a broad shift in the distribution. The report should also give a 90th-percentile frame time next to them.

Right now the scroll summary line prints kFrames, then percentile(frames, 0.5) and percentile(frames, 0.99), with the "target p99 <= 4 ms" note. Thumbnails land every 10 frames, so about a tenth of the frames may carry extra work. The median can hide that, and p99 mixes it with outliers. A p90 figure sits right at that boundary. It shows whether the thumbnail-landing frames as a group are expensive, or whether only a few frames are.

I'll call the same percentile helper with 0.9 and add one more %.3f field between median and p99. The target stays on p99, because that is still the stated budget. The format string is getting long, so I'll split it into adjacent literals. That doesn't change the output, and the line wrapping stays readable. I need to check that the argument order matches the placeholders: kFrames, then median, p90, p99. The percentile helper should already handle 0.9 the same way it handles 0.99, though I should check how it picks its index for small frame counts. If anything parses this output, it probably needs updating for the new column.